Running a procedure program with no setup path kills it with an abort signal. There is no usage text and no way to ask for help. Error and warning lines show up on standard output mixed in with the progress text, so a caller cannot pick them out. Log and listing failures say only "Can't open logfile" or "Can't open lstfile" and give no path. A setup path that names a folder, or sits in a folder that does not exist, gives a confusing failure.

What is wanted:
- With no argument, the program prints a short usage text (its name, purpose, command line and where its guide is) on standard error and exits with code 3.
- "--help", "-h" or "/?" print the same text on standard output and exit with 0.
- Neither case writes any file.
- Errors and warnings go to standard error.
- File failures name the path involved.

Today start_procedure calls std::abort() as soon as argc is below 2, and only after that does it look at argv[0]. The user gets a SIGABRT and nothing explains it, and the test for that case even expects the signal. The fix is to set own_path first, passing nullptr when argc is 0, and then decide. If there is no argument, or argv[1] is empty, usage_exit sends the usage text to stderr and exits with 3. If argv[1] is a help word, the text goes to stdout and the exit code is 0. Code 3 already means "unusable command line" here, as the path-length errors use it. Both exits happen before setup_buffer is filled and before the log is touched, so no file gets written.

The usage text needs a one-line purpose per program. I'll declare an extern program_purpose next to program_title. Each program defines its own. The runtime library keeps an empty default that only test programs will pick up, and usage_text leaves out the " - purpose" part when the string is empty. The guide location comes from the program's resolved path. If the folder ends in "/bin/", I strip back to its parent; otherwise I append "../". Then I add "docs/<name>.md". I'm using realpath so that a symlinked binary still points at the real install. If realpath fails, I fall back to own_path as it was given.

For messages, console_line is the one place that echoes log lines to the terminal. A line is treated as a message if, after any leading spaces, it starts with "Error:" or "Warning:". Such lines go to stderr and everything else stays on stdout. I flush stdout before writing to stderr so the two streams keep their order on a terminal. Batch mode still suppresses both. I considered a separate message path from the callers instead. That would mean touching every call site, and the text prefix is already consistent, so I'm not doing it that way.

The log is named after the setup path, and a folder path breaks this in two ways. If the setup path is itself a folder, the log would land beside it. If the setup's folder is missing, fopen fails with an unhelpful message. So open_log will check the path as the user gave it, kept in given_setup, since setup_buffer gets overwritten with companion names. The check covers the first open only. A reopen after close_log just appends. The folder is found from the last '/': a slash at position 0 means the root, and no slash at all means the current directory, which needs no check. The two new messages are "Setup file is a folder" and "Folder of the setup file does not exist". The fopen failures will also carry setup_buffer, which at that point holds the .log name. For the listing, I'll keep its path in the Listing struct so the open failure and the seek and tell failures in list_new_page can all name it.

Every program's main will need a program_purpose definition. The frame header comments should describe the new start_procedure and open_log behaviour.

Tests should pin down the following. A start without a setup path exits with 3 and "Usage: <name> SETUP" appears on stderr. The listing test now expects "Can't open lstfile: .../run.lst". A missing folder now gives the folder message instead of the logfile one. The process tests need to split what is expected from the log: error and warning lines go to stderr, and the rest stays on stdout. The interrupt run should show "Error: User interrupt" on stderr.